The "selectwindow" command (the Window menu's "Select" entry) is enabled for every window, including the one already at the front. Selecting the front-most window does nothing, so the entry should be disabled there and enabled for every other window. When no window module tracks the front-most window, the entry should stay as the ordinary window commands leave it.

Right now interface_setmenus_forwindow treats "selectwindow" like any other window command. For a real window it applies the defaults, looks up the owner and enables "close" from the window's "canclose" answer. Nothing in it knows which window is front-most. That knowledge belongs to the window module, which now has its own ordering code (jwind_gettopwindow and related). The menu code sits in the shell layer, so I don't want it calling into the window module directly. I'll add a small registration point instead: jmenu_settopwindowhook stores a function pointer in s_topwindowhook. When the hook is set, "selectwindow" is enabled exactly when the hook's answer differs from the window being configured. When it is null, the rule is skipped and behaviour stays as it is today. The window module probably registers the hook in jwind_initclass next to its other hooks, and that still needs a look. The new rule has to run after the defaults so it isn't overwritten.

The test should pin down three states. With no hook, the entry is enabled. With the hook pointing at the front window, configuring that window disables it. Configuring the back window enables it. The hook takes a captureless lambda, so it needs a static to reach the front window, and the test must clear the hook at the end so later tests start with none.